The benchmark child can only write a repeating alphabet with no line ends, so nothing measures what the library's new text handling costs: splitting output into lines, turning the child's output into UTF-8, or merging error output into normal output. I want the child to write real lines of text at a given total and block size. There should be a plain ASCII kind and a mixed kind that puts UTF-8 German and Cyrillic lines between German lines in code page 437. That way the line and conversion paths can be timed against realistic console output.

Today `WriteBytes` checks its arguments and builds one block of `block` bytes filled with 'a' + i % 26. It then loops, writing min(total, block) bytes of that block through `WriteAll` until `total` is used up. The fill and the write loop sit in one function. A second kind of payload would copy the loop, and `main` only dispatches `write` and `stamp`.

I will split that function in two. One part fills a block by repeating any string (`Repeated`), and the other writes a prepared block until the total is reached (`WriteBlocks`). `WriteBytes` then becomes its old argument check plus a call with the alphabet, so its output stays byte for byte the same, and bench_selftest's check of what arrives still holds. I prefer this to adding a separate text loop because both modes then share the write behaviour being measured and differ only in content. The new `WriteText` takes a kind. "ascii" is a pangram line with digits and CRLF. "mixed" holds one UTF-8 line with German umlauts, sharp s and Cyrillic, and one line in code page 437 using 0x81, 0x94 and 0xE1. That second line is how cmd writes German, and it is what the library must read in the OEM code page. An unknown kind, a negative total or a non-positive block returns 2, like the existing argument errors. `main` accepts `text` only when argc > 4, so it has all three arguments.

Every block is filled from the start of the text. When `block` is not a multiple of the text's length, a write ends partway through a line, and for the mixed text possibly partway through a multi-byte character. That is deliberate, because real programs split their writes like that and the line splitter has to cope. One consequence is worth knowing: the next block starts the text over. A lead byte cut off at the end of a block is therefore followed by 'U', not by its continuation bytes. The decoder sees that as a broken sequence, not as one split across two reads. For timing that is fine, but any check that compares the decoded output byte for byte has to allow for it. Both texts are non-empty constants, so the modulo in `Repeated` never divides by zero.

In this file, the usage comment at the top needs the new mode described. Any benchmark script that should time lines, UTF-8 text or merging has to call `text` with the right options on the library side. Whether the selftest should cover the new mode still needs a look.

A test should pin down a few things. `write` output is unchanged. `text N B ascii` produces exactly N bytes that match the repeated line block by block. `text N B mixed` with a block that cuts a character still yields N bytes. A missing kind argument and an unknown kind both fail with 2.